Every binding file declares a separate constexpr char array for each exported function or member name, such as kFromIndex and kDimensionCount, just so the name can be passed as a template argument. That means many one-use constants, duplicated names across files, and a name kept away from the place it is used. The names should appear right where each function or getter is declared. The exported names must stay exactly the same.

At present this region file declares kFromIndex, kFullRegion and kDimensionCount as constexpr char arrays. These feed Fn<...> for from_index and create_full_region, and add_const_getter for the dimension count. They exist only because a template needs a name with linkage. The same pattern repeats in the arrays, indexer and region-ops code, and some constants such as kDimensionCount and kShape are declared again in several places. Since the project now has QW_NAME, which gives an inline string usable as a template argument, I can write "RegionXu64_from_index", "RegionXu64_create_full_region" and "get_dimension_count" directly at the point of use and drop the arrays.

One might keep shared constants in a header instead. But that still keeps each name apart from its single use. Also, the region getter is "get_dimension_count" while the arrays one is "dimension_count", so sharing would invite mix-ups. The strings must match the old ones character for character, because they are the exported symbol names. I'll also reflow the new_regionx DeclareOverloads base onto one continuation line. That is formatting only; the overload order stays as it is, with copy before count, sequences and the listed-only move.

I still need to check that QW_NAME yields a type or value the Fn, add_const_getter, vector_or_entry and MemberName templates accept in place of a char-array reference. Two uses of QW_NAME with the same text must also be treated consistently. A test should check that the exported method names are the same before and after, especially RegionXu64_from_index, RegionXu64_create_full_region and the get_dimension_count getter.